When a record's last row is written short (factor or yield left out, e.g. "B" or "B\1") and a later "~Y" adds rows to the same concept, the added rows shift into the wrong places, because the merged record reads them as the short row's missing fields. The short row should be closed with its empty places first so every added row keeps its own code, factor and yield.

In TestiEAggiunte, each added row is appended to t. Today only one '\' goes before an added row, and only when t does not already end in '|' or '\'. BC3 rows are triples of code, factor and yield, each followed by '\'. So "~D|A|B|" plus "B\1\2\" becomes "B\B\1\2\", and the second B is read as the first row's factor. The fix is to count the separators since the start of the rows field and pad up to the next multiple of three. For an existing record, that start is where Campo2 begins in prima. For a new record it is the end of the "~D|code|" prefix. If t already ends in '\', the amount is (3 − n%3)%3, so a row that is already complete gets nothing. If not, it is 3 − n%3, because the row's last field still needs its closing separator. An empty rows field gets nothing. I use counting rather than a trailing-character check because only the count shows how many places the row still lacks.

Tests should pin down both short forms. "~D|A|B|" then "~Y|A|B\1\2\|" should give "B\\\B\1\2\". "~Y|A|B\1|" then "~Y|A|B\1\3\|" should give "B\1\\B\1\3\". The existing cases with complete rows should stay unchanged.